The report view's refresh hook in the UI services interface builds the report page itself, so page building sits in the UI layer. The model should build the page, and the UI should only show it again. Callers also need a way to run the HTML layout dialog, with windowless runs treated as not saved.

Today `RefreshPage` on the UI services interface means "rebuild the report page and show it in the report HTML view". That puts page building behind the UI boundary, where a null or fake implementation just skips it. The main frame is meant to own the page (UpdateHTML, HTMLRefresh, HTMLRebuild and DlgHtmlEdit in output/pagebuilder.cpp), so the UI hook should shrink to one job. I'm renaming it to `RefreshHTML`: the view shows the page file again even when the file is unchanged. A view that skips an unchanged file would hide a rebuilt page. Every caller of the old name, probably in the frame and the document reader, needs a look so it builds the page before asking for the refresh.

The layout dialog is a UI matter too. I'm adding `HtmlLayoutDialog` as a virtual that returns false by default, so the windowless implementation gets "not saved" without overriding it. I'm overriding it only in the test fake, which counts calls and returns a configurable result. Tests should pin the rename in the reading-rules case (one HTML refresh). They should also check that only a "Save and Exit" ending leads to a page refresh.